The webcam overlay draws its camera preview with Qt's plain frame-to-image conversion. Frames it cannot convert are not handled in any deliberate way. The preview should go through the project's own frame conversion, in the layout the overlay draws. A camera whose frames cannot be shown should get an empty preview and a single logged warning, not a silent problem on every frame.

Right now `WebcamOverlayWindow` turns each preview frame into an image with `QVideoFrame::toImage()`. It does this in two places: the `videoFrameChanged` handler set up in `followCapture`, and the first frame seeded in `buildPanel`. `CameraCapture` is getting `previewImage(frame)`, which converts through `av::VideoFrameConverter` into a padded image. On a `MediaError` it returns a null `QImage` and logs once per camera start. The overlay should call that in both places, so the first frame and every later frame are converted the same way.

In the connection lambda I capture the `capture` pointer itself rather than going through `m_capture`. The sink is a child of the capture, so while it is still emitting, the capture is alive. I'll add a comment saying so. `previewImage` is non-const because it changes the converter and the logged flag, and that is fine from here. The panel still has to handle a null image. A test should feed an unconvertible frame, then check that the preview comes back null and that exactly one warning is logged until the camera restarts.